The communication link's settings (serial or USB, port, baud rate) belong to the connection dialog today. The dialog reads them from config.ini and passes them on to the link manager, and a link named on the command line is applied by setting the dialog's controls. So the link only knows what the dialog has chosen, and anything else that changes the link has to go through the dialog's widgets. The link manager should own these settings from startup, and the dialog should show them and keep up with their changes.

Right now the `TFormCom` constructor calls `ReadSettings`, which opens config.ini's Communication section. It ticks the serial or USB radio button, finds the port by name (falling back to the old index key), and uses `kDefaultBaudIndex` when the stored baud index is out of range. `ChangeComType` then hands that choice to `LinkManager`. In `ApplyStartOptions`, Studio calls `formCom_->ChooseSerial` and then `Connect` without checking the returned bool, and the simulator path calls `formCom_->ChooseUsb`. The link's state is therefore a side effect of widget state, and the start-up options depend on the dialog having been built.

I'll read the settings in the Studio constructor, right after the `LinkManager` is created and before `CreateWindows`. The port list is passed in so that a stored port can be matched against what exists on this machine. The command line and the simulator then call `link_->ChooseSerial` or `link_->ChooseUsb` directly. I'll connect only when `ChooseSerial` succeeds. The option parser probably already accepts only rates the link offers, but I'd rather not rely on that alone.

In the dialog, `ReadSettings` becomes `ShowSettings`, connected to the manager's `settingsChanged`. Edits to the port text and the baud combo go straight into the manager through `ApplyChoice`. An `applying_` guard keeps the dialog from redrawing a change it has just caused itself. `WriteSettings` stays on the dialog, because the port index it stores counts positions in the dialog's list. Edge cases are a typed pseudo-terminal path that isn't in the list and an out-of-range baud index. Tests should check that a `--serial` start sets the manager's settings and connects, and that the dialog shows settings the manager changes.